When the run log file can't be written, the warning is a fixed English string that bypasses the translation system. Elsewhere the project is moving its user-facing messages into translatable Chinese source text. This warning should follow the same pattern and be localizable like the rest.

Today RunLogFile::Append warns once, guarded by m_bWarned, when the log path can't be written. It passes a printf-style format to qWarning with an English suffix, ": it is not a regular file", which it appends only when fd is non-negative. That means the open succeeded but the target turned out not to be a regular file. Because the text is a C format string, lupdate never sees it and it can't be translated.

I'll give the message two whole translatable sentences under a "RunLogFile" context, using QCoreApplication::translate, and pick between them on the same fd >= 0 test. I won't translate the suffix alone and glue it on, because translators need complete sentences. Each sentence takes the path through %1 with arg(). The finished text goes to qWarning behind "%s", so a path containing % can't be read as a format directive. For that I need to include QCoreApplication. A test should check both branches: a non-regular file at the path gives the longer message, and an unwritable path gives the plain one. It should also confirm the warning still fires only once.